When a snapshot is restored, a program with many windows often ends up marked as not settled, so the restore is treated as unfinished. Yet the program has not hung. It is only busy raising and redrawing every one of its windows. At present it gets a single wait however many windows it was just asked to move. Programs with many windows should be given time in proportion to the work they were handed. A program that really hangs should still cost no more than the existing per-operation bound.

In the ordering pass of RestoreSnapshot, I walk the order from the back and issue SetWindowPos for each window. Consecutive windows are grouped into runs, and each run is closed by finishRun. Today finishRun makes one call to windows_.AwaitThread on the run's last window. If that call fails and the window still exists, the window goes into unsettled_. That leaves unfinishedRestore_ set to the current desktop. One wait is fine for a thread that received one request. A thread that received dozens of raises in a row is usually still working through them when that single wait expires.

I will count the requests in each run in a runLength that grows with each SetWindowPos and is reset in finishRun. finishRun will then call a new member, AwaitRun(window, runLength), which also has to be declared in the header. AwaitRun keeps calling AwaitThread and gives up when any of three things happens: the window is gone, the number of waits times ten reaches the request count, or the time elapsed since the start, read from windows_.Microseconds(), reaches SETTLE_BOUND_US. The first wait always happens, so a short run behaves as it does now. I prefer this to simply lengthening the single timeout. A longer timeout would hold up every hung window just as much. With this loop a busy thread gets more time, and a hung one is still capped by the same bound.

A test should check four things. A run of one gets exactly one wait. A run of, say, twenty-five gets three waits when each one fails. Success partway through returns true. The time bound stops the loop no matter how long the run is. A window destroyed mid-loop should return false without any further waits.